When the counter server refuses an allocation because the requested count is outside the allowed range, nothing is written to the log. An operator sees that a station got no numbers but cannot tell why or which client asked. Such refusals should be logged with the requested count, the client's address and the accepted range, so oversized or invalid requests can be traced.

Today CounterCommandHandler::Perform logs the request through LogRequest. That log only notes a refusal when the client is not allowed. Allocate then checks the count and quietly returns false when it is below 1 or above kMaxAllocationCount. The early return is correct, because nothing is handed out and nothing is stored, but it leaves no trace. Allocate has no way to name the client, since only the message reaches it. I'll pass the CounterPeer from Perform into Allocate, which means changing the private declaration in the header as well. Inside the range check I'll write a line such as "Counter: request to take N numbers from ADDR refused: one request takes 1 to MAX" before returning. I am not folding this into LogRequest, because that runs before the command is decoded and is about the client, not the count.

The existing cap test lives in CounterServiceTest, and that fixture probably doesn't expose the log. I'll move it to CounterAccessTest, which has Log(). The test keeps the same expectations: a huge count and kMaxAllocationCount + 1 are refused, and the stored counter stays at 10. A request for exactly kMaxAllocationCount still succeeds. The test then also checks for the exact refusal line for 10001 numbers from 127.0.0.1.